The strings that the run and the rehearsal append to a script's list line are each defined in several places: the first-connection mark, " OK.", " ERROR!" and the "couldn't commit" heading. One spot even hardcodes " ERROR!". These copies can drift apart, and then the console and the rehearsal would show different text. The wording should be defined once and shared.

Today kFirstConnectionMark, kOutcomeOk, kOutcomeError and kCommitFailed are defined as constants in anonymous namespaces, and the same values repeat across several source files. The program's end handler also writes u" ERROR!" as a literal. Nothing keeps the copies equal. I want to move them into this header as inline constexpr char16_t arrays in the corvalen namespace, so every translation unit sees one definition. Inline constexpr avoids ODR trouble, and it matches kTrue/kFalse already here.

I spell the accented ó in kCommitFailed as \u00F3 in the header so it doesn't depend on the source encoding. The value has to stay identical to the old one. The local definitions must go, or they would shadow or clash, and the hardcoded literal should use kOutcomeError. The two duplicated NumberedError catch blocks in RunUpdate and RehearseUpdate also fold into one helper.

A test should check that the appended line text and the commit-failure message match what they were before.